Node headers in MVNodeView show a type line and a bold title in fixed-width labels. A name longer than the header is simply cut off mid-glyph, with no sign that it continues. Long type and title names should end in an ellipsis so users can tell the text is truncated.

Right now buildHeader creates typeLabel_ and titleLabel_ as plain KeptTextLabel instances. Each gets a width of max(0, w - 31 - 40). KeptTextLabel draws its cached QStaticText clipped to the contents, the same way QLabel does, so an overlong name is chopped at the edge. The label is getting an elide mode that is off by default. Turning it on per label keeps every other user clipping as it does today. Here I only need to switch both header labels to Qt::ElideRight. I create each one through a local KeptTextLabel pointer, call setElideMode on that, and then assign it to the member. That way I don't have to change the member's declared type.

The parameter header label and the inspector control labels get the same treatment, so all of these read consistently. The label itself has to re-elide when its width changes, not only when the text or font changes. The cache therefore has to remember its source text and its width. A test should cover these cases: a long text ends in an ellipsis, fits within the label's width, and paints like a QLabel given that shorter text; a short text is shown whole; and widening the label brings the full text back.